The privilege comparison in this test reads RDB$USER_PRIVILEGES through its own SQL. That query squeezes each row into one text line inside the database and filters and sorts it there. Other tests now need the same privilege rows. Reading and rendering them should happen in one place so every test sees the rows the same way. The comparison must still skip rows on the engine's RDB$, MON$ and SEC$ objects.

Today Privileges opens an embedded ExtractRun and runs a query that builds one string per row with trim, coalesce and concatenation. It filters out relations starting with RDB$, MON$ and SEC$ in the WHERE clause and orders by that string. This logic sits only here. The test helpers now offer test::ReadPrivileges, which returns every row as a TPrivilegeRow. Its names are trimmed of right-hand padding only, and the rows are sorted by Text(). So I can drop the inline SQL and rely on that.

The filter moves to C++. I skip rows whose relation begins with one of the three prefixes, using rfind at position 0, and I join Text() with newlines. Sorting in the helper happens before filtering, so the remaining rows keep their sorted order. The line format changes from the old space-joined form to Text()'s form. Both databases being compared go through the same function, so equality still holds. Any stored expected text would need a look. A null grantor or field probably comes back as an empty string, as coalesce gave before, but that is worth checking. If the connection fails, the helper records the failure and returns no rows. A test should pin down that a grant on a user table appears and a grant on a system relation does not.